Several sources, including the chart-data test file and parts of the quote engine, do not match the project's automatic formatting style. Long hand-wrapped case-table entries and hand-aligned trailing comments differ from what the formatter produces. Formatting checks then report these files, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so future diffs show only real changes.

In the `QChartData` test for minute records with the append flag, the case table is hand-wrapped. Some entries share a line with several fields, and the vectors of expected closes and pre-closes sit on continuation lines. The `DividendMarks` test aligns its trailing comments on the `events[0].cash_dividend` and `events[1].bonus_ratio` assignments with extra spaces, so they line up with the comment on `events[2].cash_dividend` further down. None of this is what the formatter emits. When a case-table entry is too long for the column limit, it puts one element per line. Comments separated by other lines are not aligned, so they get the usual two spaces before `//`.

I'll run the formatter over the files rather than fix the spacing by hand or fence the tables with format-off markers. Hand fixes drift again on the next edit, and markers leave islands the tool never checks. The same pass covers the other files. Function bodies like `compute_factors` and `parse` get their opening brace on its own line. Single-line `if (...) return false;` statements are split. The reply-kind and period macro comments and the `quote_engine_config` field comments are realigned. The long `DividendEvent` initializer is rewrapped.

The main risk is that a rewrap changes a value or the order of fields in a case entry. So I'll compare the tokens: every name, bool, flag (including the `241` case), count and float list must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.